In the new/edit project dialog, a name that contains characters the program's code page cannot hold (for example Polish "Łódź") is quietly turned into question marks. The user is then refused for a "?" they never typed. The same happens to project subtitles and joint IDs. When such characters are typed or pasted, the user should be told which ones cannot be kept, named by their Unicode codes, and a project must not be created. The path labels in the dialog should also show the real file names correctly.

Right now `accept()` converts the typed name with `ToWin1252` and then runs the normal name checks on the result. Any character outside the code page has already become "?" by then, so the refusal message quotes "?" and blames a character the user never entered. Nothing tells the user what actually went wrong. The path labels have their own issue. `LbActWorkDir`, `LbZPF_File` and `LbZDB_File` are filled by passing `WorkDir`, `state.zpfFile`, `zpf_` and `zdb_` straight to `FromWin1252`. The settings code now treats names on disk as UTF-8, so a path with non-ASCII characters would probably display garbled. Each of these labels should go through `zub::PathAsText` before `FromWin1252`, which means including `common/codepage.h`.

The check for unkept characters has to run on the `QString` before anything is converted. Checking after `ToWin1252` cannot work, because "?" is already there and it could also have been typed on purpose. So at the top of `accept()` I call `UnkeptCharacters` on the edit's text. If it returns anything, I show `LangFormat("Project", "NameCharacters", {unkept})` through `ShowProjectError`, put the focus back on the name field and return without accepting. This comes ahead of `FileNameProblem`. I could instead replace the characters and accept, but a project name turns into file names, so refusing is the only honest choice.

Other places need the same treatment. The copy-joint dialog's `accept()` and `UpdateJointID` refuse names with the same message. Subtitles are different because they are only text, not file names. There I keep the "?" but warn the user and put the kept text back into the field, so what they see is what gets saved. The settings file stores project and joint names, which should be written in UTF-8 and read back through `ProjectNameOfFile`, so that older files in the code page still load.

A test should paste "Łódź Hala" into a new project's name field and press OK. It should then check that the dialog is not accepted and that exactly one message appears. That message should name U+0141 and U+017A, which are the two characters that are not in Win1252 ("ó" is). It should also check that the message contains no "?" and that no project was created in the work directory. A second test should paste a subtitle and check the warning text, the stored Win1252 bytes and the text shown in the field afterwards.